Opening data only takes one file at a time: the File Open dialog lets the user pick a single file, although a survey often comes in several files that should be read together. The Qt dialog layer also has no way to show a short informational note that leaves the work going on, and none to let the user pick one entry from a short list, for example an encoding when reopening a file. The wanted result is an open dialog that accepts several existing files, a non-blocking information note, and a simple pick-from-list dialog, so the data commands can use them.

Today DialogPrompter::runFileDialog takes a bool save. When it is false it sets QFileDialog::ExistingFile, so only one file can be chosen, and it returns a FileChoice holding the first selected path and the filter index. The Prompter interface is gaining openFiles, which by default wraps openFile, and two new pure virtuals, notice and choose. DialogPrompter has to override all three, or it no longer compiles and the Qt build gets no real multi-select dialog.

Rather than write a second file dialog function, I replace the bool with a private enum Mode holding Open, OpenSeveral and Save. In OpenSeveral the dialog uses ExistingFiles. I add an optional QStringList* out-parameter that receives every selected file, so the filter handling, the overwrite option in save mode and the filter index lookup all stay in one place. openFiles calls it with OpenSeveral and builds a FileChoices from the single result plus the list. openFile and saveFile just pass Mode::Open and Mode::Save. The default argument is nullptr, so the other callers are unaffected. When the dialog is cancelled or nothing is selected, the list is left untouched and accepted stays false. openFiles starts from an empty list, so it returns an empty list in that case, which matches what OnFileOpen checks for.

notice must not block, so I cannot use the static QMessageBox helpers, which are modal. I create a QMessageBox on the heap with the information icon, parent it to m_parent, set WA_DeleteOnClose, make it non-modal and call show(). The box lives until the user closes it. m_parent is a QPointer and may be null, and a parentless box still works. For choose I use a QInputDialog in combo-box mode and make it non-editable, so the returned text is always one of the items. I preselect items[current] only when current is in range. The result is -1 on cancel, and otherwise the item's index found through indexOf. With duplicate item strings this returns the first match, which is acceptable for lists like encodings.

Tests should check that openFiles through DialogPrompter returns accepted with all the chosen paths, and that a cancel returns not accepted with no paths. choose should return -1 on cancel and the right index for the accepted item, and an out-of-range current should not crash. notice should return at once, leaving the box open. Test prompters elsewhere probably need to implement notice and choose as well.